Every barcode editor's GUI test class repeats the same setup and teardown. Each one builds an executable-directory fixture, opens a main window, picks its editor, turns off the clipboard writer, and later resets the same state. Editor tests should share one bench for this, so a new editor's tests don't copy it again.

Today TestC39Form and TestEna13Form each keep their own dir, main and form members. Each init() makes an ExeDirFixture, calls MakeMainWindow(), invokes its menu handler (C391Click or ENA13Click), qobject_casts barform to its editor type, QVERIFYs it and clears the clipboard writer. Each cleanup() resets main, then dir, then PrintBitmap. The only thing that differs is the editor type and the pick method, so I want a template over the editor class that takes a Tmainfm member-function pointer. The test classes can inherit it alongside QObject.

QVERIFY has to stay in the test's init slot, because it returns from the enclosing function. So the helper returns a bool, and init becomes QVERIFY(Open(...)). The helper header now needs the full Tmainfm and clipboard declarations in place of a forward declaration. Teardown must still destroy the window before the directory fixture. The existing editor tests should pass unchanged.